AppendFile's public methods use lowerCamelCase names (open, isOpen, write, sync, close, errorText…). Elsewhere the project is moving to PascalCase functions and kPrefixed enumerators. The class should follow that convention so the codebase reads consistently and new code does not mix two styles.

AppendFile is a thin wrapper around a file descriptor. It opens with O_APPEND and O_CREAT, records the size and last byte at open time, writes in one call, fsyncs and closes. Its members are named open, isOpen, sizeAtOpen, lastByteAtOpen, write, sync, close and errorText. The rest of the code is being renamed to PascalCase in the same pass: RowWriter::OpenFile, Put and Close, the free functions IsoTime and ShortestNumber, and Format::kCsv. I rename every public method of AppendFile to match. The behaviour and the private members fd_, sizeAtOpen_ and lastByteAtOpen_ stay as they are.

Inside the class, the destructor, move assignment and Open call the member Close(). The system calls are already written with :: as ::open, ::close and ::fsync, so the capitalised members cannot shadow or collide with them. Each caller has to follow the rename. RowWriter::OpenFile, for example, uses Open, ErrorText, SizeAtOpen and LastByteAtOpen. No runtime behaviour changes. Compiling all the callers is the real check, and the existing tests only need the new names.